Restoring a backup currently replaces the supervisor's password (MANAGER) with the one the backup holds. That is often the empty password of a first day, or an old one anyone who kept the file may know. After a restore, the supervisor's password should stay what it is now, and his account should remain an administrator and unblocked. If the restored year has no supervisor account, one should be added with his current password.

Today the only code that creates the supervisor account is in TLogin::Start. It inserts MANAGER as ADMIN/ADMIN with access 9, type 0, not blocked, and an empty password. RestoreDatabase brings the backup's T_USERS back as it stands, so the supervisor ends up with the backup's password or with no account at all. I'll move that insert into the users header as a function that takes the password, keeping null as null, and have login call it with an empty string. Before the restore, I read MANAGER's PW from the year still open. If that year has no MANAGER row, I keep no password and leave the restored year alone. If the read throws because the year is damaged, I roll back and continue, since repairing such a year is what a restore is for. After reopening, I update PW and reset TYPE_USER=0 and IS_BLOQUED=0. If no row matched, I add the account. Then I commit.

Tests should cover three cases. First, a backup taken with an empty password, then the password changed, then a restore: the password stays the changed one, and other accounts created after the backup are gone. Second, a backup taken without a MANAGER account: the restore creates it with the current password. Third, the usual success message still appears.